Searching for "*" alone expands every word in the dictionary and merges all their lists, which is slow on a large data set. When the build stored a ready list of every record that any word holds, "*" should be answered from that list instead. The listed records should also reflect the text file as it is now.

Today EvaluateWord treats "*" like any prefix ending in a star. It goes to ExpandPrefix, either against the dictionary file when it lies open or against the loaded dictionary, so every word's postings get read and united. The inverted file's trailer now carries, next to the stamp, the postings offset of the union list the builder stored. So when InvFile.Trailer() is present and Word is exactly "*", I read that single list with ReadPostings and return early. A data set written by another program has no trailer and still falls through to prefix expansion, and any other prefix still expands. An entry holding no word is absent both ways, so the two paths should give the same answer.

The text file is now a record file that has to be refreshed before ReadRecordLine. RunSearch therefore calls DataSet.TxtFile.Refresh() once the count is known to be nonzero and before listing. Batch queries and ShowEntry need the same call. The test should check that "*" equals the ExpandPrefix union, with the dictionary loaded and with it opened for lookups, and that it excludes a record that holds no words.